Every benchmark source file has its own copy of the same `main`: it sets up a `QApplication` on an offscreen platform and then runs Google Benchmark. The copies have already drifted. Some respect an existing `QT_QPA_PLATFORM`, and others overwrite it unconditionally. I want the startup written once, so that every benchmark starts the same way.

Each benchmark file currently ends with the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen", constructs a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies disagree. Several only set the platform when `qEnvironmentVariableIsEmpty` says it is unset, while the report/raster ones call `qputenv` unconditionally. That means the same override works in some executables and not in others. The underlying problem is duplication. I could patch each copy so they match again, but the duplication would stay, so I'm deleting every `main` and the now-unused `<QApplication>` include from each file.

The shared entry point has to live somewhere else. That is probably a single source file, linked into each benchmark target through the build scripts, and those build scripts still need a look. The shared `main` should respect a preset `QT_QPA_PLATFORM` and fall back to offscreen. It also has to construct the `QApplication` before `benchmark::Initialize`, so that rendering benchmarks such as the `QImage` ones still have a GUI application. If any target links `benchmark_main` instead, it would lose the `QApplication`, so I'll check that. To test this, each benchmark binary should still build, list its benchmarks, and run headless without a display.